The planner sizes everything as if plots were full production size, even when the executable is built with a thinned plot scale for testing. Temp files, sparse plots and final plots are all planned from the production tables. So a thinned build demands huge amounts of free space, refuses to start or resume work in small test directories, and reports misleading "more plots" needs. The planner should size temp files, sparse plots and finalizing room by the scale the build actually uses. Production builds must plan exactly as they do today.

Today `PlannedTempFileBytes` always passes `PlotScale::Production()` to `TempFileBytes`. Sparse sizes come straight from `SparsePlotSizeByLevel`, both here in `MakeMorePlotsReport` and in the client's task choices. The client also adds `FinalPlotSizeByLevel` plus a `kFinalizeMargin` of 151261184 bytes for finalizing, and keeps a `kFinalReserve` for the level-0 final plot. None of this knows the scale, so a thinned build plans for production-sized files. I'll add a `Scale` field to `PlanningOptions`. That way every planning decision reads it from `view.Options`, and nothing needs a global. The client fills it from `Config.Scale` in `MakePlanningOptions`.

I want the size rules in one place, so I'll add `PlannedSparseBytes` and `PlannedFinalBytes` next to `PlannedTempFileBytes`. The margin constant moves into this file, and the client calls these helpers instead of the tables. For a production scale each helper returns the table value unchanged: sparse is the table, final is the table plus the margin. For a thinned scale it returns `scale.Shrink(bytes)` plus a fixed 1 MiB. Headers and key blocks do not shrink with the data, so a pure shift would underestimate tiny plots. The margin is shrunk together with the final size, because the two are summed before thinning. Temp files already go through `TempFileBytes` with the scale, so only the hard-coded production argument has to go.

The old `kFinalReserve` used level 0 as the largest final plot. I keep that meaning by calling `PlannedFinalBytes(0, scale)`. Every caller of `PlannedTempFileBytes` now needs a scale, including the test fixtures, which pass `PlotScale::Production()`. `MainServices` gets a `Scale` too, and `RealMainServices` defaults it to production, so the release build keeps its behavior.

A test should pin two things. For a default-constructed scale, both new helpers return exactly the table values, and the final one includes the 151261184 margin, across levels 0 to 4. For `PlotScale::WithShift(10)`, both come out below the table value shifted right by 9. That shows the thinning really shrinks the plan while allowing for the fixed overhead. The planner tests also need a work factory that can plot and finalize, since those permissions now depend on the factory too.